Numbers shown for reading, not typing, come out as one long run of digits, such as "1869.5". Large values are hard to read at a glance. They should show thousands grouping with the locale's own separators: "1,869.5", or "1.869,5" in German. Typed input must stay as it is.

Today locale_number_text only swaps in the locale's decimal mark, so a number keeps the same form when a user types it back. I'll leave it that way and add a separate reading-only function beside it, declared in the header, that builds on its result. Putting grouping marks into locale_number_text itself would probably break re-parsing of typed text. Non-number text has to come back unchanged. I treat input as a non-number when locale_number_text returned it untouched and isNumberText rejects it under a plain "." locale with no grouping.

For the whole part, I skip a leading '-' or '+'. The part ends at the locale's decimal mark, or at the end of the text if there is no mark or the mark is empty. An empty mark needs its own check because find on an empty string returns 0. If any character in the whole part is not a digit, as in an exponent form, I return the text ungrouped. Otherwise I insert the grouping separator every three digits, working from the right, and stop before the sign. Tests should cover "1869.5" in both locales, "-123" staying as it is, "-1234" becoming "-1,234", a long whole part, an exponent form, a number with no fraction, and non-number text.